Only the transfer tests can pick a row in the Downloads tree of the main window; the helper that expands folders along a path and selects the row sits in that one fixture. Other step tests need the same thing. The selection helper should be available to every step test, so that tests do not each carry their own copy.

Today Window1TransferTest has a static selectInDownloads. It looks up the DirViewList named "DirView1", calls scanDir on Module1::downfolder, and starts from the first top-level item. It then expands each row and walks the path by matching child text in column 0. When a name is missing it fails with ASSERT_NE and streams the name, and at the end it sets the found row as current. Nothing about it is specific to transfers, so I move it unchanged into the shared Window1StepsTest base, next to the other step helpers. Because Window1TransferTest derives from that base, its existing calls keep resolving.

The base header now needs <vector> and "views/DirViewList.h", and the transfer test's own DirViewList include can go. One behaviour needs care: ASSERT_NE inside a void helper only returns from the helper, so callers probably should check HasFatalFailure if they go on after a failed lookup. I leave that behaviour as it is. The existing transfer tests should pass as before.